The slicer can only cut a marked document into page ranges. Users who split by heading want one output per section instead. Each output should run from one heading to the next. The matter before the first heading should be its own output when anything shows in it. Each part should open on the page style and page number of the page its heading stands on, and a heading in mid-page should start a fresh page. Page-anchored objects and objects left at a page's foot should land sensibly in each part. Without this, a heading-based split cannot be built on the slicer.

Today SlicedDocument does all its work in terms of a page range. writePages(first, last) passes those two integers down. buildContent copies from pages_->startOf(first) to pages_->startOf(last + 1). placePageAnchoredObjects filters on first..last. objectsLeftAtFoot drops from the opening of first and holds at the foot of last. styleFirstPage works out blankness as first == last with a blank plan page, and takes showsSpaceAbove(first). buildStyles uses startOf(first) for note continuation and plan_.page(first).blank. Every pass assumes the cut starts and ends at page starts, which a heading-based part does not.

The need is a second kind of cut whose bounds are body positions at heading marks. I could add parallel part-specific versions of each pass, but that duplicates the whole pipeline. Instead I'll gather what the passes actually consume into one private OutputCut record. It holds start and end positions and firstPage, the page whose style and number the output takes. It also holds opensPage, 0 when the cut starts mid-page, and endsBeforePage, 0 when the cut ends mid-page or at the body's end, plus the range of pages whose page-anchored objects it holds and a blank flag. writePages builds this through pagesCut and writePart builds it from a planned part. Both go through one writeCut. The page path must come out identical to before. So pagesCut sets opensPage and anchoredFirst to first, anchoredLast to last, and endsBeforePage to last + 1 unless last is the final page. It keeps the old blank rule.

Locating parts belongs in a separate PartMap, built in the constructor from the text, the heading strings, the plan, the PageMap and the facts. It probably needs to report its own issues. When parts are built, its issues replace the page map's. A page mark that sits inside a table row breaking across pages cannot be cut at. For parts that is fine, because the body is cut only at heading marks. The page mark still tells which pages a part spans and what its first page shows. The headings argument is optional and defaults to nullopt, so existing callers keep page slicing. partCount returns 0 when there is no PartMap. part(k) throws SliceError outside 1..partCount. writePart calls it first so the bounds check and its message come from one place.

The edge cases are the mid-page ends. Objects left at a foot only make sense for a cut at a page boundary, so dropFromOpening runs only when opensPage is nonzero. holdAtFoot runs on endsBeforePage - 1 only when endsBeforePage is nonzero. A part beginning mid-page gets a fresh page in the output, and its first block should then show its space above. So styleFirstPage passes true there rather than consulting the input page. A part is never treated as a blank page, so its blank flag stays false. Note numbering continues from cut.start rather than a page start, which is right for both kinds.

Beyond this file, the header needs the struct and new signatures, along with the optional and PartMap includes. PackageSlicer forwards the headings and exposes partCount, part and writePart with documented behaviour. The page engine has to mark headings after the page marks and carry them alongside the plan.

Tests should first show that page outputs are unchanged. Then a document cut at headings should give the expected part count, with the leading matter as its own part only when something shows. A part starting mid-page should open a fresh page with the right master page and number, and its first block should keep its space above. Page-anchored objects should fall in the part whose anchored range covers their page. Foot objects should not be duplicated or lost at mid-page boundaries. part(0) and part(count+1) should throw SliceError.